This source file no longer matches the project's clang-format style. The include block is out of sorted order, and a few lines run past the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs carry only real changes. Nothing about how it behaves should change.

The file loads and saves the dial directory through the registry wrapper, and the logic is fine. The problems are all layout. The angle-bracket includes list `<algorithm>` before `<QStringList>`, but the formatter sorts them by byte value, so the uppercase Qt header comes first. In `Load()`, the line that reads the "Nummer" value overflows the limit. In `Save()`, the `ERegKey` throw with the "Fehler beim …ffnen des RegistryKeys!" message fits within the limit, but the formatter still splits it between its two adjacent literals. Other files are being reformatted in the same pass, so I simply accept what the formatter produces here and don't hand-tune a different wrapping.

The one place that needs care is the error message. It is written as two adjacent literals, `"\xD6"` and `"ffnen…"`, on purpose. If they were merged, the hex escape would swallow the following `f` characters and corrupt the text. The formatter may move the second literal onto its own line, and that is fine, because adjacent literals still concatenate to the same bytes. I must not join them. There is no behaviour to test. A clean build, plus a check that the exception text and the registry value names are unchanged, is enough.